Every window-level test builds the program by hand. Each one creates the main window, points the global Form1 at it, constructs the global ProdIdentifier from its search parameters, and then tears all of it down in reverse at the end. That sequence is copied across the burst, soak, form-close and scan-control tests. It can drift from what the real program does, and a missed reset leaves globals dangling. The tests should start the program the way the application does, with the same construction order and the same teardown.

Right now the burst test makes a unique_ptr to TForm1 and assigns Form1 to it. It then fills in TSearchParameters, makes ProdIdentifier, and runs the loop. Afterwards it resets ProdIdentifier, nulls Form1, and resets the window, in that order. The comment in the test says it does this "as the program does", but the order only holds because each test repeats it, and the other window tests do the same by hand. I want one object that stands for the running program. A TProgram takes the parameters, owns the window and the identifier, and sets up and clears the globals itself. The test then keeps a plain TForm1 pointer taken from Program->Window(). Building it this way, rather than with a shared test helper, means the production startup and the tests go through the same code path. Probably main should be checked so it uses the same type.

For edge cases, the window pointer has to be dropped before Program.reset(), because Program owns what it points to. Timers that are given Window as their context now get a raw pointer instead of Window.get(). ProdIdentifier is still read through the global after exec, so TProgram must keep that global valid until it is destroyed. The test itself should still assert the same things: exec returns 0, every device shows up as a row in order, and nothing is dropped. It should also show that teardown through TProgram leaves nothing behind for the next case.